Opening a file reads all of its bytes into memory and keeps them there until the next load. For very large files, that alone costs as much memory as the file is big, even when the search string never occurs and nothing gets decoded. Large UTF-8 files should instead be read piece by piece, as needed, so memory use stays small whatever the file's size. Validation, search, replace and save must behave exactly as before. Saving the result back over the very file that was opened must still work.

Today `LoadFromFile` calls `Disk.ReadFile(Path, bytes_)`, and the Windows disk reads the whole file into that string. It even appends whatever the file grew by while being read. Everything after that works on `Body()`, a view of `bytes_` past the byte-order mark. `Validate` runs `IsValidUtf8` over it, `Replace` runs `TByteSearch` or `TByteProbe` over it, `ForEachLoadedPiece` and `ReplaceInBytes` slice it into pieces, and `HoldsAllContent` scans it for NUL bytes. The class already avoids ever holding a whole decoded text, but the raw bytes are always held whole. That is the memory I want to stop paying for.

My plan is to replace the disk's read-everything call with one that opens the file and returns a reader with `Size` and `ReadAt`. `TTextFile` keeps that reader while the file is UTF-8 and larger than a block. In that case `bytes_` holds only the mark. Smaller files, and files that do not decode as UTF-8, are still read whole at load. The system code page conversion takes its text whole, and UTF-16 gains little here. `LoadFromBytes` wraps its bytes in a small in-memory reader so both loads share one path. The block size defaults to 8 MiB but comes through the constructor, clamped to at least 1, so tests can use tiny blocks.

The key question is where blocks end. Fixed-size cuts would split a UTF-8 sequence, which breaks `IsValidUtf8` and the `Utf8PieceEnd` slicing. They would also let an occurrence straddle two blocks, so `Replace` would wrongly report no match. Giving every consumer its own carry-over, the way `ReplaceInBytes` already holds back part of the pattern, would mean repeating that logic in each place. I instead end every block after its last LF and move the tail to the front of the next read. A stretch with no LF keeps growing the block until one appears or the file ends. Search strings contain no line breaks, so nothing they look for can span two blocks. One walker, `ForEachBodyBlock`, then serves all the callers. When nothing is held open, it simply hands over `Body()`. `ReplaceInBytes` still needs its hint for the writer's size, which I take from the reader's size minus the mark.

Saving raises its own problem. The Windows reader opens the file sharing only reads, so a save cannot take the place of a file that is still open. The encoded content should therefore be able to detach by reading the rest of the file into `bytes_` and closing the reader. I also want that available publicly for rewriting the same file. `SaveTo` closes the reader once the save is written. That makes `SaveTo` and the content class's reference non-const. I still need to check where the save machinery calls the detach hook. Because the reader is a `unique_ptr` to a type only forward-declared in the header, the destructor moves out of line and copying goes away.

For edge cases: a file that shrinks after opening shows up as a short `ReadAt`, and the walker treats that as the end. At load, `bytes_` is cut to what was actually read. The Windows reader stops at the size seen at open, so growth after that point is no longer picked up, unlike the old loop. A file no larger than a block never stays open. Read failures must still clear the text and raise as before.

Tests should use a small block size and a virtual file larger than one block. They should cover a multibyte character and a search hit sitting where a fixed cut would fall, a line with no LF that is longer than a block, and an invalid byte far past the first block. They should also check that a replace-and-save over the same path gives the same bytes as an in-memory load, and that a file rewritten or shortened in place while open yields what the disk now holds.